When a restore puts the backed-up documents into the store folder, every step finds its target again by full path. It checks whether a name is taken, compares an existing file, writes the copy, looks at the copy afterwards, and on failure removes it. If a link is put somewhere along that path while the restore runs, later steps can end up somewhere other than the store. A failed restore also leaves behind the subfolders it created. Every step should stay inside the store folder the restore began with. A failed restore should take back both its copies and the folders it made.

Today `CopyPlacement::place` makes the store folder through `MadeFolders`. For a document in a subfolder it calls `folders.make` on `storeFolder` plus that subfolder. It then builds a `target` string and hands that string to everything else. `taken` and `sameBytes` call `lstat` on it. `sameBytes` then calls `platform::digestFile(path)`, which opens the path again. `copyOpenFileSafely` opens the target's parent folder by path. The check after copying uses `lstat` on the path. The destructor calls `QFile::remove` on each recorded path. Each of these resolves every folder along the way again, so a folder swapped for a link between two steps changes where the step lands. The `lstat` in `sameBytes` and the later open are also two separate lookups, so the file that gets hashed need not be the one that was checked.

My plan is to open each target folder once, beneath the store folder and without following links, and then work only relative to that descriptor. A helper kept in `folders_` is built from `storeFolder`. It hands out a descriptor for a relative folder and creates missing parts on request, recording them in `made_`. It also turns a relative name into the display string used in messages. `taken` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last part of the name. `sameBytes` opens the name with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`, checks it with `fstat`, and hashes that same descriptor through `digestOpenFile`. The copy goes through a new `copyOpenFileIntoFolder`, which takes the folder descriptor and a name that is a single part. `copyOpenFileSafely` becomes a thin wrapper over it that opens the folder by path as before. The check after copying uses `fstatat` on the same descriptor.

Two other routes seem weaker. I could keep the paths and call `realpath` or compare inodes before each step, but that still leaves a gap between the check and the use. I could also pass absolute paths to `openat`, but that gains nothing. Working relative to descriptors closes the gaps without extra checks.

The edge cases need care. `O_NOFOLLOW` makes opening a link at a candidate name fail. That makes `sameBytes` return nothing, and the loop moves on to the next name. This is right, because the name is still taken and the link is never used. `O_NONBLOCK` keeps the restore from hanging if a FIFO sits at a candidate name; `S_ISREG` then rejects it. `placed_` now holds relative candidates such as `sub/name`, so the `lastPart` and `folderOf` helpers split them. A name at the top level has an empty folder part, which should mean the store folder itself. I still need to confirm that `open` treats an empty part that way.

The destructor now returns early when `folders_` was never set, since nothing was placed in that case. Otherwise it reopens each folder through the helper, unlinks each copy, and then removes the folders in `made_` in reverse order with `AT_REMOVEDIR`, so inner folders go first. A folder that still holds something simply fails to be removed, and one the restore did not create is never listed. Errors here are swallowed, including a `UserError` from `open`, so that the error that ended the restore is the one reported.

Tests should cover several things. A subfolder replaced by a link during placement must not receive copies or lose files. A link or a FIFO at a candidate name must lead to the next name without hanging. A file whose bytes match must still be counted as `reused`. A failed restore must remove its copies and the folders it created, while leaving folders that existed before. The messages should still show the full path from `shown`.